In a batch calibration every transmitter sits on its own serial link, yet the run still talks to them one after another. It does so when reading each unit's setup before the first point, and at every step of the input and output adjustments: entering the mode, capturing, storing, leaving, starting, and taking 4 mA and 20 mA. A batch of several units waits several times as long as it should. Each of these exchanges should go over all the links at once.

The time spent on the switch should also be reported separately from the calibrator's and meter's time. A view needs to learn when a unit is prepared, with its header, and when each check begins.

Today `prepareUnit` does everything for one unit in turn. It checks that the unit's link is open, fills in its header, reads the transmitter through `readTransmitter`, which calls `readTransmitterSetup` itself, and then checks the plan against the unit's range. The adjustment loops work the same way. `adjustInputs` creates a `SensorCalibration` per unit and calls `enter()` straight away. `captureAll` calls `capture(index)` inside its end-unit test. `store()` and `leave()` also run unit by unit, as do `start()`, `measured4mA` and `measured20mA` in `adjustOutputs`. Each call is a blocking Modbus exchange on that unit's own link, so the total time grows with the number of units even though the links are independent.

The fix is to launch the per-link exchanges together and decide on the outcome afterwards. I'll use the existing side-by-side runner in link/side_by_side.h, `rtu::runSideBySide`, wrapped in a helper `eachAtOnce` that takes the live units and a step. The key constraint is that a step only records its result, into a per-unit field or a `QHash<Unit*, Cal::Result>`. It must never call `endUnit`. `endUnit` touches shared state (the result, signals, the live list), so the ending happens in a plain loop afterwards, one unit at a time. I could have pushed the whole `prepareUnit` into parallel steps, but that would put `endUnit` and the shared-source checks inside concurrent code.

So `prepareUnit` splits in three. `openUnit` runs sequentially and does the link and header work, which can end a unit. Then the setup is read for all live units at once, stored in new `setup` and `setupFailure` members on `Unit`. Then the new `prepareUnit(Unit&)` runs sequentially for each unit still live. `readTransmitter` now reads the stored setup instead of fetching it. Units ended by `openUnit` are not live, so `eachAtOnce` skips them. For `store()`, the adjustment-step signal now goes out once with all numbers rather than once per unit, and only when some unit is still live. Units that never stored default to `NotRun`. `leave()` runs only for live units that have an `input`, so a unit ended earlier does not try to leave; only live ones get a note. The 4/20 mA values come from each unit's window mean, which is computed inside each unit's step.

Timing: `instrumentMs` used to include the switch. A `route(close, channel)` helper now does the close or open and adds its own time to a new `switchMs` in `BatchResult`. `measureGroup`, `measureLoop` and `adjustInputs` go through it. In `measureLoop`, the clock now covers only the meter read, not the route changes. The retry-once behaviour on opening stays as it is.

For the view, `prepare` emits `unitPrepared(unit, header)` for each unit still live at the end, and `measure` emits `checkStarted(stage)`. The header declares these signals and the new private methods. A new Batch tab consumes them.

Tests should check two things. First, that steps on two links really overlap: their combined time should be near one step, not the sum. Second, that an injected fault at any adjustment step still ends only its own unit, which the existing fault test covers. The view test should run a batch through the tab and check a cell per point, and that Abort during adjustment leaves every unit in normal mode.